Two problems when the tool runs as root. Process ownership is read wrongly: a process that marks itself undumpable appears to belong to root, so it is attributed to the wrong user. And when the compiler (zekoc) sits in a folder that other users cannot pass through, the programs, which then run under their own users, fail without any explanation. Ownership should follow the real user, and the user should get a clear hint on stderr.

processes() walks /proc and takes each entry's owner from a stat of the /proc/<pid> folder. That is unreliable. Once a process makes itself undumpable, the kernel reports the folder as owned by root, so a job's leftover process no longer matches its slot's uid. I will read the "Uid:" line from /proc/<pid>/status instead. Its first number is the real uid, and atol skips the tab after the colon. If the file cannot be read or has no such line, probably because the process already exited, uid stays at -1 and I skip the entry, just as a failed stat skipped it before. The struct stat then goes away, and the entry stores the parsed value cast to uid_t.

The second problem is setup rather than detection. As root, compiling and running happen under per-slot users. If any folder above zekoc lacks the x bit for others, those users cannot reach it, and the failure looks like a broken compiler. After zeko_dirs_ is filled in the Sandbox constructor, I check each directory with others_can_pass while root_ is set, and store a German hint naming the folder in unreachable_. I still need to confirm that others_can_pass checks every ancestor and not only the last folder. This stays a warning, not a hard stop, because some setups may still work. If several folders fail, the last one is reported.

For plumbing, Sandbox gets an unreachable() accessor, Runner gets access_note(), and main prints the hint next to the sandbox note before run_all. Tests should cover three things. An undumpable child should be listed under its real uid. As root, a zekoc below a 0700 folder should give a non-empty note. A reachable zekoc, or a run without root, should give an empty note.